The quadrature pass plans its fine step from the deepest paid place alone. Big fields with all places paid and stacks only a few times apart therefore get far more nodes than their clocks need: about 1,538 at 10,000 players with stacks 1,500 to 10,500. The step should follow how sharp the terms really are, so such runs use fewer nodes and get faster. Deep ladders must still keep their accuracy promise.

Today PlanNodes takes the minimum of the main-rule step and DeepPlaceStep(places). That assumes the deepest place's term needs the player's own clock to peak at y = m. When no stack is more than some ratio above the smallest, the other factor grows in ln t by at most (K − 1)·psi(y/ratio), and the own factor falls by y − 1. So the peak sits at the root of y = 1 + (K − 1)·psi(y/ratio). I can find that root by bisection. Then I add the main rule's sharpness bound W, taken over the whole window (the larger of sharpest and coarseUntil, or (count + spare)·PhiPeak when nothing is sharp yet). I feed the result to DeepPlaceStep only when it is below places. When rows change stacks, the ratio should use players.Total, since any stack is at most the total; otherwise it uses the largest bin's High.

The header comment needs the 1,190-versus-1,538 example. The benchmark should report nodes, worked out from QuadratureSteps. Tests should add close-stack deep ladders such as 2 and 300 ones, 3 and 600, and 1 and 1000. They should check that the last-place chance comes out within 1e-12 relative, since a step twice too coarse still passes 1e-12 on these fields (1e-10 at 2 and 300).